A few brace-initialised vectors of clip names in the catalog ordering tests are wrapped by hand, unlike the rest of the file. The `created` and `inTime` lists in `ClipsAndDayFoldersAreInNameOrderWhateverTheListingOrder` break right after the opening brace. The expected list in `NamesCompareWithoutCaseThenByTheirBytes` hangs off the end of a long `EXPECT_EQ` line. The file should be laid out the way the project's formatter would lay it out, so that formatting checks pass and later edits show only real changes. The tests must assert exactly what they assert today.

Today the `created` vector in the name-order test opens its brace and drops to a new line, then puts three names per line. `inTime` has the same shape. In `NamesCompareWithoutCaseThenByTheirBytes`, the expected `std::vector<std::string>` starts on the same line as `card.Names(LIST_MANUAL)`, and its continuation lines are pushed far to the right to sit under the brace. That is probably hand formatting, or the output of an older formatter setting. A run of the project's formatter would rewrite these spots, so the file would keep showing up as unformatted.

The fix is to lay these three places out the way the formatter does. For the two lists, the first element goes right after the `{` and the other elements line up under it, two per line within the column limit. For the `EXPECT_EQ`, the break comes after the first argument, and the whole vector moves to the next line aligned under it. I'd rather have the formatter produce this than tune the wrapping by hand. Any hand-picked layout that differs, such as one name per line, would just be undone on the next format pass. Wrapping the lines differently does not touch the comments above these blocks, so they stay as they are.

The main thing to watch is that nothing but whitespace changes. Every string has to survive with its exact case and order. The mixed case ("r_…" versus "R_…", ".AVI" versus ".avi") and the out-of-time creation order are what these tests are about. The `ASSERT_NE` against `ListingOrder` depends on `created` staying out of time order, and `inTime` has to stay in time order. The manual list must keep "_x.avi", "A.avi", "a.avi", "a0.avi", "b.avi", "B1.avi", "Z.avi" in that sequence, because it pins down case-insensitive comparison with a byte-order tie-break.

No new test is needed, since behaviour does not move. I'll check that these tests still compile and pass as before, and that the formatter reports no further changes to the file. Other files touched at the same time probably need the same formatting pass.